The C++ sources do not follow one formatting style. Brace spacing, how long lines wrap, where binary operators go when a condition breaks, whether `!` has a space after it, how access specifiers and `extern "C"` blocks are indented, and whether template headers share a line all vary from file to file. That makes reviews noisy and leaves contributors guessing. I want every source file, including the test helpers that count allocations, brought to one consistent, tool-enforced layout. Nothing may change in behaviour, so the result can be checked automatically from now on.

This file holds a test helper that counts heap allocations. It declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` inside an `extern "C"` block. A second `extern "C"` block defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`, which call `noteAllocation()` and then forward to the libc versions. `free` simply forwards. There is also an `AllocationCounter` class for counting one scope on the calling thread. The contents of both `extern "C"` blocks start at column zero, and `public:` sits flush with the class keyword. The style I am adopting indents `extern "C"` bodies like any other block and places access specifiers two spaces in, so this file has to move.

I am not hand-editing toward a house style. I run the project's formatter over the whole tree so that every file lands on the same rules at once. The other sources get the same pass: braced initialisers lose their inner spaces, over-long expressions wrap, `||` and `&&` move to the end of the line, `! x` becomes `!x`, and short template headers join their declaration. A single pass keeps the rules uniform and makes later checks mechanical. A partial manual cleanup would leave the tree inconsistent again.

This code replaces the C allocator, so what matters most is that nothing except whitespace changes. The linkage stays `extern "C"`. The signatures stay the same. Every wrapper except `free` still calls `noteAllocation()` before forwarding. `posix_memalign` still returns `ENOMEM` on a null result and 0 on success. `free` still forwards to `__libc_free` without counting. I also check that the formatter leaves preprocessor lines and include order alone here, since reordering headers around these overrides could matter.

To verify, the existing test suite should build and pass unchanged. The tests that depend on the allocation counters should still see the same allocations. A formatter run in check mode should then report nothing to change. Wiring that check into the build or CI probably needs a look, so the style stays enforced.